The simulated camera source is a live source but does not answer latency queries with its own figures. A pipeline that mixes it with other live elements therefore cannot size its latency correctly. The source should report itself as live, with a minimum latency of one frame time, because a frame is delivered one frame time after exposure starts. The maximum should reflect how many frames the camera can buffer. Separately, the device monitor advertises caps for each simulated camera that differ from what the source element offers, with no framerates, binning or skipping. Both should advertise the same caps.

Right now the source element has no query handler of its own, so latency queries go to the base class. Nothing reports the frame time that a real camera introduces between starting an exposure and handing over the frame. The state struct already holds what I need. `frame_duration` is valid once caps are negotiated, and `camera_buffers` holds the buffer count and is guarded by `st->lock`. I only have to answer `GST_QUERY_LATENCY` and pass every other query type to the parent class's `query` so that nothing else changes behaviour.

The answer is live = TRUE, min = `frame_duration`, max = `frame_duration * camera_buffers`. The minimum is the one-frame delay described above. The maximum is how long frames can sit in the camera's buffers before they are lost. I read `camera_buffers` inside a short `std::lock_guard` scope, because other threads may change it. I read `frame_duration` without the lock, as the surrounding state code seems to treat it as negotiation-time data. I should still confirm where it is written and that it cannot change while a query is in flight. If `frame_duration` is not yet valid (`GST_CLOCK_TIME_IS_VALID` fails), caps are not negotiated and I have no honest number. In that case I return FALSE and do not invent a latency. I also want to check that `camera_buffers` can never be zero wherever it is set, since that would make the maximum smaller than the minimum.

The second problem is in the device provider. `make_device` builds its own caps: one structure per format per mode, holding only `format`, `width` and `height`. The element's `caps_of_camera` is richer. It gives a format list, or a single string when there is one format. It adds `binning` and `skipping` when they are set. For `framerate` it uses a fraction range when `rate_is_range` is set, and otherwise a list of fractions. An application that picks caps from the device monitor therefore sees a different, poorer set than the element will actually negotiate. A tool that filters on framerate cannot work at all.

I could patch `make_device` to add the missing fields, but then the two builders would keep drifting apart. The element already has the complete version, so I'll move it out of its anonymous namespace into a small shared header in the `ovix_sim` namespace. The element's `get_caps` and the device provider's `make_device` will both call it, and the file-local copy goes away. Both files gain the new include. `template_caps` stays where it is, as the fallback when no device is selected.

Moving the function raises a few points. The shared function has to compile in the provider's translation unit. That means its header needs the GStreamer and camera-description includes that `caps_of_camera` depends on, and the build target for the sim library probably needs the new source listed. The caps shape for device consumers changes from many single-format structures to one structure per mode, with a format list when the mode has more than one format. Anything that walked those structures expecting a plain string field should be checked.

Tests should send a latency query to the source before caps are set and expect failure. After negotiating a known framerate, the query should return live = TRUE, min equal to one frame duration, and max equal to that duration times the configured buffer count. A non-latency query such as position or duration should still be handled by the parent. For the provider, the caps of a listed device should equal `gst_ovix_main_src_get_caps` for the same camera with no filter. They should include framerate, including both the range and list forms, and binning or skipping where the mode sets them.